Positive contrast now runs two full passes over the picture: it equalizes, and then it blends the result back into the source byte by byte. The blend rule should be something other corrections can use per byte, so they can fold it into their own lookup table. The output has to stay exactly the same.

Today BlendViewInto works out the factor from the percent, clamping to min(|p|, 100) and dividing by 100 in single precision. It then builds a local TBlendTable with two rows indexed by the parity of the base byte. It applies each byte inline as base plus table[base & 1][target − base + 255]. No caller can get at that rule without a whole view, so ApplyContrast has to write the equalized image first and then make a second pass to blend.

I am pulling the factor computation and the two offset rows into a small class, TByteBlend. It is built from the percent and called with (source, destination). BlendViewInto keeps the same loop and just calls it, so its results stay bit-identical. Anything that needs the same rule, such as a luma-gain table, can get it for one pair of bytes. I prefer this to copying the table logic into the contrast code, because a copy could drift on the rounding.

I need to check a few edge cases. A negative percent must still use its absolute value, and a percent above 100 must still be capped. Halves must still go to the even neighbour, which is what the parity row handles. A test should compare TByteBlend against the old per-byte formula over all 256×256 pairs and several percents, including 0, 100, negative values and values over 100.